Opening a large card registry kept in a local file is slow. Before the grid can show anything, every card's id has to be read and held, and only a registry on a server is paged through stored order. A file with millions of cards should open like a server one: the grid knows the count and the largest id, and it reads only the rows on screen plus a margin. Cards appended afterwards should still show.

Today MainWindow::gridShowStored checks cards.pagesStoredOrder(). On a file store that check is false, so the window asks storedIds_ for every id, brought up to date from the change log. It binary-searches that vector for the kept row and hands the whole vector to CardGridModel::appendIds(std::vector&&). That overload moves the vector into rows_ when the model is empty, so a million ids are read and held before the grid appears. The server path already uses browse::CardGrid::readStored, which lists without ids and walks from anchors. The simplest fix is to send the file store down that same path and drop the pagesStoredOrder query from StoreEngine and CardStore. I would also drop the storedIds_ cache, its reset in setCardStore, and the rvalue appendIds overload, which nothing will call afterwards. The span overload stays for search results.

The paging path needs the ids at every stride-th place of stored order. CardStore::idsEvery does that with a row_number window query, and that query probably costs too much on SQLite. So I would make idsEvery a virtual on StoreEngine whose default keeps the window query. SqliteEngine overrides it to read all ids through rowIds(Order::Stored) and take every stride-th one, stopping once an id passes upTo. The stride indexing must start at stride − 1, so the first id taken is the stride-th, as n % stride = 0 does in the query. A test should pin that both versions return the same ids for a given stride and upTo, and that the kept row lands at the right place on a file store. The class comment in the model header also needs rewording.